The fuzz harness and the omap fixture each define their own in-memory block reader. The two are near-identical copies of the same bounds-checked reader over a byte buffer. I want one reusable in-memory reader that fuzzers, tests and benchmarks can all use. Its behaviour should stay the same as today's: 512-byte sectors, "raw" source kind and out-of-bounds errors. Fixes to the bounds logic would then happen in one place.

Today the fuzzer's `InputReader` wraps a `host::Bytes` built from the fuzz input pointer and size. It reports `size()` from that buffer, a fixed `sector_size()` of 512 and a `source_kind()` of "raw". Its `read_exact_at` rejects a read when `offset > size` or `buffer.size() > size - offset`, returning `BlockError::out_of_bounds`. That form avoids overflow on `offset + length`. The omap fixture's `MemoryBlocks` repeats the same logic but owns a `Buffer`. I'm moving both onto a single shared reader under the testing headers and keeping exactly these semantics, including the overflow-safe comparison. Consolidating the two copies is better than leaving them in place, because they would drift.

I'm making the shared reader a non-owning view over bytes. It has no buffer type of its own to own, so it fits the fuzzer's borrowed input directly. The cost is that owners must keep the bytes alive. In the fuzzer the input outlives the local reader and container for the call, but I should check that nothing holds the reader past return. The omap fixture has to keep its joined image in the fixture struct, next to the reader, instead of handing it over. The fuzz and bench build targets probably need the testing include path or library added, which still needs a look. A test should pin three cases: a zero-length read exactly at the end succeeds, a read one byte past the end fails, and a huge offset does not wrap around.